Some checks on typed text still keep their own lists of refused characters instead of using the shared field rules. These are the level editor's message boxes, the enemy set name taken by Save Set and Load Set, and the check for whether a saved game can keep a map path. Each should follow the shared rules, so the rules cannot drift apart. Behaviour users know must stay: message boxes refuse the map file's separators, and set names refuse only a double quote.

Today the message boxes call RefusedCharacter with kSpecialTileSeparators, ":/\\*^|", a constant in the notices header. Set names go through RefusedCharacterNotice with an empty separator string, so only the double quote is refused. PathSaveCannotKeep hard-codes "\xA5|". Each list sits apart from the field table that already describes what each record field may hold, so a change there would not reach these checks.

I could add ":" "\\" "*" to MessageTileText itself. But the record does not need them, and messages written by other means may hold ":". So I add a separate MessageTileTyped row that joins the quote, kSpecialTile and the map file's separators in a new kTypedMapText. The overlap of "/", "^" and "|" with kSpecialTile probably does no harm in a refusal set, but Join's handling of repeats still needs a look. For set names I add EnemySetName with only the quote, with a comment saying the name goes into no record. The save path check moves to the SaveVantorListFile rule, which probably also refuses a double quote. So UnsavablePathText has to say "a double quote" when that is the first unfit character, and keep "\xA5 or |" otherwise. RefusedCharacterNotice takes a RecordField instead of a separator string. RefusedCharacter and kSpecialTileSeparators go away. TextRefusal keeps its split: the quote notice for '"', and kSpecialSymbols for anything else.

Tests should pin several things. MessageTileTyped refuses ":/\\*^|" and keeps "Welcome home!". MessageTileText still keeps "North: Brambleford.". SaveVantorListFile keeps a path with parentheses such as "\\maps\\cave (2).mvm".